When Explorer ends and takes the tray icon with it, a one-time notice such as "Windows put the PC to sleep at …" can come up while there is no taskbar, and it is lost for good. A notice that only happens once should wait and be shown, once, when the next taskbar appears, the same as notices already do when a new taskbar refuses the icon for too long.

Right now showTogether joins the notices into one text and passes it to showTrayNotification. It marks the causes as told only when that call succeeds and userSeesNotifications is true. When the call fails, the notices are simply dropped. For causes that come back on a later look, that costs little. A sleep, though, is told once, so if the taskbar is gone when the resume comes in, the user never learns of it. The waiting queue is already there, and keepWaiting manages it so that a later text of a cause replaces the one that waits. So on a failed show I put every notice in [first, last) through keepWaiting and return without touching toldCauses. When the show succeeds, the userSeesNotifications check stays as it is. This means keepWaiting has to be defined before showTogether. Queuing keeps the existing replace and limit behaviour, and I avoid inventing a separate retry path.

In the test I make the fake tray refuse every record with SIZE_MAX, which stands in for a taskbar that is gone. Then I send PBT_APMSUSPEND and PBT_APMRESUMESUSPEND, let the tray accept again, and fire taskbarCreated. The test should pin down that exactly one text comes out and that it starts with "Windows put the PC to sleep at ". It is the only notice I assert on; the time is left unpinned.